In the finder window, "ImportPlan" opens only workbooks, so the plan held in a device image (qkovl.dat or Plan.bin) cannot be read back. Users want to pick such an image there and save its plan with the exports. A bad or foreign image should be refused with a clear message, and "Download" must not send anything while the plan comes from an image.

Today importChosenWorkbook asks the dialog for PlanWorkbookFilter alone, stores the path in m_importedWorkbook and imports it as a workbook. "Download" then imports that workbook again before it writes Plan.bin and patches qkovl.dat. So a plan taken from an image has no workbook behind it, and Download has nothing it can re-read. I widen the dialog filter with a "Device images (*.dat;*.bin)" entry and branch on the extension. The image branch lives in a separate importDeviceImage(path) method, declared in the header. It needs its own member, m_importedImage, next to m_importedWorkbook, because Download has to know the plan came from an image. In that case Download stops with a message and sends nothing, rather than quietly falling back to "Plan.xls". Each import branch resets the other member, so only the latest kind of import counts.

The image is read through readFinderImagePlan. Its problem text, such as a refused slot or a meter image, is shown and sets m_importRefused, which makes the exports refuse as they do after a failed workbook import. On success the message gives the entry count, singular or plural, and the path. Tests should cover Plan.bin and qkovl.dat exporting Plan.txt. They should check that a bad slot and a meter image are refused with the exact messages. They should also check that Download starts no transfer and leaves qkovl.dat unchanged. The existing importPlan test needs its expected filter string updated.